A lesson file today can only describe a single uniform string, so a teacher cannot prepare an exercise in which a wave passes from one string into a second string with a different wave speed and partly reflects there. Lessons should be able to record where a second string starts and what its speed is, load that back exactly, and reject a junction position outside the allowed range. A lesson without a junction must still be written exactly as before, so that older versions of the program keep reading it.

This file reads and writes lessons. `Champ` maps each `Reglage` to a member of `Lecon`. The reader handles each key, such as "ligne-de-reference", and calls `Mesure` with a range, a precision and a unit. `EcritLecon` writes every entry of `Reglages`, then the optional extras. The simulation is gaining a second string, with a new `Reglage::Celerite2` and an optional `jonctionCm` in `Lecon`. The lesson format has to carry both of these.

The speed is an ordinary setting, so I only map `Reglage::Celerite2` to `&Lecon::celerite2CmS` in `Champ`. The generic setting machinery then reads it, writes it, and handles its ranges and its "cache" handling. The junction position is not a bar setting. It is an optional length, so I give it its own key, "jonction", next to "ligne-de-reference". I read it through `Mesure`, with bounds `JonctionMin`..`JonctionMax` and precision `PointsParCm`, both taken from the wave model header. That header also decides the clamping in `PlaceJonction`, so the reader and the simulation agree.

For compatibility, writing is the delicate part. Because `Celerite2` is now in `Reglages`, the generic loop would write "celerite2" into every lesson, and earlier versions would probably choke on the unknown key. So I skip it when `jonctionCm` is empty. I write "jonction" only when it is set, rounded to `PointsParCm`. The tests should check the following: a plain lesson contains no "celerite2"; "jonction = 7 cm" with "celerite2 = 2,5 cm/s" reads back as 7 and 2.5 and is written as "celerite2 = 2.5 cm/s"; 13 cm is refused as HorsBornes on its line; and the mutation fuzz test includes both keys.